Tests that start a helper process which binds its own TCP port, often port 0 so the kernel picks one, cannot reliably learn which port that process is listening on. Picking a free port in advance and handing it over can race with other processes. The test harness needs to find the actual listening port of a given child process by its PID, so those tests stay stable on Linux.

The test helpers in this file already have FreeTcpPort, which binds a socket, reads back the port and closes it, and ClosedTcpPort. Both choose a port up front. When a spawned process binds by itself, nothing here tells me which port it ended up on. On Linux the cleanest source is /proc. I read /proc/<pid>/fd, readlink each entry, and keep the inode out of every "socket:[N]" target. Then I scan /proc/net/tcp and /proc/net/tcp6 for a row whose state column is 0A (LISTEN) and whose inode column is in that set. The local_address field has the port in hex after the last colon, so I parse it base 16. Parsing the process's log output instead would be fragile, and a pre-chosen port still leaves the race.

readlink can fail, so I treat a non-positive result as empty. The fd directory may be unreadable or gone if the process has exited. Lines are whitespace-collapsed with simplified(), and the field-count and state checks skip the header and blank lines. I return 0 when no listener is found, so callers probably poll until it is non-zero. This needs QDir and QSet includes. A test should launch a child that listens on an ephemeral port and check that the returned port accepts a connection.